When a map gives an object a `<scale>` that leaves out a factor, for example `<scale x="2"/>`, the missing factors count as 0. The model then shows up squashed flat, and the map check says nothing about it. For objects whose blueprint is an smax model, the check should warn at that object's place. The warning should name the axes scaled to 0 and point out that `<scale value="..."/>` scales in every direction, so authors can find and fix the problem.

Right now `check` runs the lights, walker, mobile and cell checks over the world, and none of them looks at an object's scale. The root cause is that each factor of `<scale>` defaults to 0 when it is not given. An author who writes only `x` means to stretch along x, but gets a model with no depth in y and z. Nothing reports it, so the mistake only shows up when the map is drawn.

I'll add a `checkScale` pass after `checkMobile`. It only looks at objects whose blueprint type is "smax", because the flattening concerns drawn models. It collects every axis whose factor is exactly 0 and joins their names with " en ". It emits one warning per object under the "schaal" category, so all three axes are listed when the whole element is empty. A negative or tiny factor is not flagged; only an exact 0 means "not given". The lookup `world.blueprints.at(keys.first)` assumes every object's blueprint key resolves. That probably holds by the time the world is built, but I want to confirm it, since `at` would throw otherwise.

The message wants `quoted` for the object key. That helper is defined locally in this file, and I'd rather share it than keep a private copy. So I'll move it to a common place where the other checks can reach it too, and look at what else has to include it. I also need `<QStringList>`. The test should feed an smax blueprint with an object carrying `<scale x="2"/>`. It should expect the warning at `maps/main.xml:2:` with "0 langs y en z", with and without a world.